Changing a form's BorderStyle at runtime discards window and sizing settings made elsewhere. Resizable styles drop any minimum or maximum size limits the form already had, and the window flags are rebuilt from the border style alone. Switching border style should change only the border and keep everything else consistent.

Right now ApplyBorderStyle builds a Qt flag set from FBorderStyle and passes it straight to setWindowFlags. It then decides sizing inline. For bsSingle, bsDialog and bsToolWindow it calls setFixedSize with the current Width and Height. For every other style it resets the maximum to QWIDGETSIZE_MAX and the minimum to 0. That reset is the bug: any size limits the form had are lost when the style changes. The flags step has the same weakness, since anything else that should affect the flags gets overwritten.

I'll send the flags through WindowFlagsFor, converting to and from int, so every path that sets window flags merges the other form state the same way. Sizing goes to ApplySizeLimits, so the fixed-versus-resizable rule and any configured limits live in one place instead of being reimplemented here. ApplySizeLimits must still keep the current behaviour of locking bsSingle, bsDialog and bsToolWindow to the form's current size. The wasVisible check and the show() afterwards stay, because setWindowFlags hides the widget. A test should switch a form with limits to bsSizeable and confirm the limits remain. It should check that fixed styles still lock width and height, and that a visible form is visible again afterwards.